The auto scroll graph builder ignores its legend flag. When a caller asks for a legend on a chart, no live values appear. The wanted result: with the legend flag set, the current channel values show right of the plot in the style's text colour. The returned object numbers should then report that text object.

WRSetAutoScrollGraph builds the axes, labels, title and, when alarms are on, the alarm lines stored in numbers[10]. It then copies the 11 numbers out. Nothing reads the legend flag, so a caller who passes it gets the same graph as one who doesn't. I want a dynamic text object tied to the chart, bound with chart as its source, placed just right of the plot at right + 0.01f and from top downward. Its number goes in numbers[9]. I only add it when both legend and chart are set, because without a chart there is nothing to bind to. Every value gets style.text, so the text reads against the background. The field width is digits - precision + decimals with decimals places, so the figures match the axis formatting.

This follows the bargraph builder, which now also fills an RT_MAX_VALUES array with style.text and calls WRSetDynText. The plot's right edge probably has to be pulled in when the legend is on so the text fits. I still need to check where right is computed. The test should pass the legend flag for one kind and expect RT_TYPE_DYN_TEXT in out[9] for that kind and 0 for the others. It should also check that plotNorm[2] leaves room, below 0.9 with the legend against below 0.93 without.